When the instrument refuses a command the program sent with "Unknown command", the error box names the command by its menu name, for example "Acquire". That name is not the line the instrument actually received. Worse, a line the user types at the terminal can be misreported as the program's own. The box should quote the exact line the program wrote. A refused line that the user typed should appear only in the terminal.

Right now tellIfRefused waits for "Unknown command" to appear in recentText_. It keeps only enough trailing bytes to catch a split reply. It then guesses which command was refused from the reply code or awaitedId and names it by the command table's name with the ampersand stripped. That guess is wrong in two ways. The name is not what reached the wire, and anything still awaited gets blamed even when the user typed the offending line. The instrument echoes every line before answering it, so the echo is a better witness. My plan is to record the whole lines the program writes in commandWritten, keeping a short deque of them. On a refusal I take the last non-blank echoed line before it and strip control bytes, because a typed line may contain things like ^U. I then match it against the written lines by suffix, since the echo can be garbled at its start.

The test should read what the simulator actually received, taking the last "Acquire " line up to its carriage return. It should expect the error text to quote that line in double quotes. It then needs a second check: write "Acquire", a 0x15 byte and " s\r" directly to the port, and expect no new message. That typed line cleans to "Acquire s", which matches no written line, so the refusal stays with the terminal.